Typing a grade the cell cannot hold needs to be refused the same way however the teacher leaves the row. Examples are "8,5" or "8.5", since the cell shows whole grades, and "11" or "99", which are out of range. The row can be left with Tab, Enter, Down, a click on another row, or by closing the window. Each time, the teacher should see a message that quotes what was typed and asks for a whole number from 0 to 10. Nothing in the grade book should change. Separately, the report for a row changed by another station must not suggest Ctrl+H, because the list has no field history to recall.

The follow-up headless tests already cover one bad value. In GradesTypedInPlaceRunTheRuleAndSaveTheRow, the teacher types "85" into OLE 2 and expects it refused. That path only exercises Tab, and its comment calls 85 a slip for 8.5. The cell holds whole grades, so 8.5 could never be held there. The comment should say it is a slip for 8.

What worries me is every other way a row can be completed. Tab, Enter and Down each move the editor differently. A click on another row goes through the list rather than the editor. Closing the window tears everything down. If any of these skips the cell's check, a bad value can reach the grade book or be silently coerced. Whether each path in the procedure really checks the cell still needs a look. The test has to drive every path so a gap cannot hide.

I'll write a single table-driven test with one case per completion path, each under SCOPED_TRACE so a failure names its path. Writing five near-identical tests would only repeat the setup. The typed values vary across cases: "8,5" with a comma, "8.5" with a dot, "11" and "99" out of range, and "10,5", which is both fractional and above 10. That way one run covers both kinds of refusal. Each case signs in, builds a fresh FollowUpProcedure, clears the presenter and presses CHANGE. It then checks that the focus is past ctl::DELETE, which means a cell editor has the keyboard. After that it types the value and completes the row.

For every path except Close, the refused cell must stay open, so the focus is still above DELETE afterwards. The test then presses Esc to drop the edit and closes the window. Close is different: the window goes whatever the cell held. Even so, the message must still be shown and nothing written. After the run, each case asserts three things. The first message quotes the typed text. It contains "entero de 0 a 10". And BookOf(subject) has the same row count, etado and final_grade as before.

The click case targets LIST_2 at (2,2), with the intent of landing on a row other than the one being edited. This path depends on the editor handing the keyboard back to its list rather than to the next control. The window-input tests now pin that down for an editor taken off its cell or destroyed. A Close case that refuses without blocking the close is also an edge worth being explicit about, so the test comments on it.

Finally, in ARowChangedByAnotherStationIsReportedAndNotOverwritten, I'll assert that the first message does not contain "Ctrl+H". The list keeps no field history, so offering a recall the user cannot perform would mislead. The procedure's conflict message may need adjusting to match.